Every image decoder that rejects a damaged or unsupported file builds its error text by hand: each throw of EInvalidGraphic wraps its message in fmt::format first. That makes every throw site longer than it needs to be, and several have to be split across lines just to fit. Raising an invalid-graphic error with details should be as short as raising one without. The message a user sees must not change at all: the same wording, numbers, hex revisions and line counts in the RLA, Autodesk, Targa, PCX and Dr. Halo readers.

Today the Alias/Wavefront reader formats each message itself before throwing. CheckChannelBits, ReadHeader (bad revision, colour channel count), DecodeRuns (a run overrunning a scan line) and the size check in TRLAGraphic all call fmt::format and pass the resulting string to EInvalidGraphic. The messages that carry no values, such as the floating-point channel rejection or the matte and auxiliary count check, already pass a plain literal. The Autodesk, Targa, PCX and Dr. Halo readers follow the same pattern, so this is a project-wide tidy-up and not a fix to one file.

The way to do it is to let EInvalidGraphic accept a format string followed by arguments and do the formatting itself. Each throw site then keeps the exact format string and argument list it has now, save the Dr. Halo palette rewrap, and only the fmt::format wrapper goes away. I prefer this to a free helper that returns the exception, because the call sites already read as constructor calls, and changing them to something else would change every throw for no benefit. The constructor should probably take a compile-time checked format string, so that a wrong argument count or a bad spec like 0x{:04X} on a non-integer is still caught at build time, the same as with the direct fmt::format call. The exception class needs a look to make sure it gets this constructor.

The plain-literal form has to keep working. A message with no arguments should either go through an overload that takes the string unchanged, or be formatted with no arguments, and I need to check that none of those literals contain braces that would then be misread. In the Dr. Halo palette loader the caught error is rewrapped, and there the inner text should come from the exception's message accessor rather than what(). That accessor probably returns the bare message that was passed in. I should confirm it exists and that what() adds nothing the rewrapped text would repeat.

Tests should pin down that the text is unchanged. An RLA file with an unknown revision should still report "unknown revision 0x" plus four uppercase hex digits. A damaged run should still name its scan line. The truncation check should still report lines, pixels and remaining bytes in that order. A damaged Dr. Halo palette should produce the quoted file name followed by the inner message, once.